The transparency insert recipes each repeat the same small pieces. Every file seeds with "113 times the random slider", builds the tint from hue, saturation and value by hand, and some keep a private copy of the three-ring glow (blur at 4, 8 and 16, screened back). The recipe tables also use a type of their own. Because of this, the effects can drift apart, and a fix to one copy misses the others. The pattern recipes (blast, glitter, cutting, patterned paving) should use the shared project-wide pieces. What each insert renders must not change.

In this file, a private `Glow` loops over radii 4, 8 and 16. For each radius it calls `BoxBlur(engine, radius, -100, 0, 0, 0)` and then `ApplyColourOp(engine, kScreen, 100, 0)`. Glitter and patterned paving call it. Blast, glitter and cutting call `SetSeed(engine, 113 * pv(L_random))`, and paving passes `113 * pv(L_random)` into `BrushStrokes` as its seed. Blast ramps through `colour(pv(L_hue), pv(L_saturation), pv(L_value))`. The table is a `TransparencyRecipe[]`, published as a `std::span<const TransparencyRecipe>`. The Voronoi/sphere file has its own copy of the glow, `GlowInThreeRings`, which passes `kPlainMean` instead of `-100`. The same seed and colour expressions recur across the distortion and crystal files too.

The problem is duplication. Nothing is broken today. Still, three kinds of copied detail sit in many recipe files, and the two glow copies are already written differently. The project has a shared kit for these pieces: `effectSeed(pv)`, `panelColour(pv)`, and a general `Glow` in `effects/kit/Outlines.h` that takes the radii and a strength. The plan is to delete the local `Glow` and call `Glow(engine, {4, 8, 16}, 100)` at both sites. Each `113 * pv(L_random)` becomes `effectSeed(pv)`, the seed argument to `BrushStrokes` included. The hand-built tint in blast becomes `panelColour(pv)`.

I could keep a thin local wrapper named `Glow(engine)` that forwards to the kit version. That would only keep the split I am trying to remove. Writing the radii at the call site is clearer, and later effects can pick other rings. I am also not turning every `colour(...)` call into `panelColour`. Glitter's `RampThrough` argument packs `pv(L_hue) << 16` with `pv(L_value)` and the constant `0x1686400u`, which is not a plain hue/saturation/value tint, so it stays as it is. So does the fixed grey `colour(-1, 100, 50)` in the clouds step.

The main thing to check is that the kit `Glow` issues exactly the same steps as the local one. The local copy passes `-100` as the blur mode, while the sphere file's copy passed `kPlainMean`. I need to confirm that these name the same mean, or that the kit function uses the mode this file expects. I also need to confirm that its `100` is the screen strength with a zero operand. Otherwise the glitter and paving output shifts. `effectSeed` must give exactly `113 * random` in every case, including slider values large enough for the product to wrap. If it normalises or clamps the value, the sparks and strokes land elsewhere.

The table type changes from `TransparencyRecipe` to `RecipeEntry`, and the exported span becomes a `RecipeFamily`. The declaration of `kTransparencyPatternRecipes` in `TransparencyRecipes.h` has to match. So do the crystal, Voronoi and distortion families, and whatever dispatcher looks up ids 64, 65, 68 and the rest. That dispatcher still needs a look to confirm it only iterates id/function pairs. The include of `effects/kit/Outlines.h` is needed here for `Glow`. The crystal file's frost helpers move under `effects/kit` as well, so its include path changes.

A test should record the step sequence for each pattern insert at a few slider settings, before and after, and require the two to be identical. It should cover the seed values, the three blur/screen pairs in order, and the ramp colour in blast. Paving's `BrushStrokes` seed argument deserves its own check, because that is the one place the seed is not routed through `SetSeed`. The family lookup should still resolve 64, 65 and 68 to the same functions.